In a short window, the voice dictation sheet does not keep what it hears in view. While it is listening, and after recording stops with text ready to insert, the mode picker and the hint can fill the visible area, so the heard text sits below it and the user cannot see what will be inserted. Failure messages already scroll into view, and the heard text should behave the same way, both during listening and after. The existing check that the sheet scrolls in a short window should also keep working when the sheet has already been scrolled down.

Today the sheet scrolls a message that appears below the microphone into view in a short window, such as a model failure. The test ANewMessageIsScrolledIntoViewInAShortWindow covers those cases across two 320-pixel-high sizes. The heard text, voiceHeard, is not among them. While listening, the mode picker and hint fill the window, so what the user says and what will be inserted stay out of sight. I want voiceHeard scrolled into view when listening starts and when recording finishes with final text. The QML side probably needs to trigger the same scroll-into-view that the failure messages use. I still need to check where that hook lives.

That change breaks an assumption in ItsButtonsStayInViewInAShortWindow. Right now that test wheels down over voiceHint and expects the hint to move up by more than 20 pixels. If the sheet already auto-scrolls to show what it heard, it may already be at the bottom, and a downward wheel does nothing. So the test should find the enclosing QQuickScrollView by walking up the parent chain from the hint. It then reads the flickable from the view's contentItem and checks atYBeginning. If the view has already scrolled, the test wheels up and expects the hint to move down by more than 20 pixels. Otherwise it keeps the old downward wheel. I wheel over the scroll view itself rather than the hint, because the hint might be scrolled out of view. This keeps the point of the test, which is that the sheet scrolls at all, without depending on where it starts.

For the new-message test I add two cases, both expecting voiceHeard in view. The "listening" case just calls toggleRecording. The "what will be inserted" case sets the harness engine's finalText to "go forward", starts recording, lets SheetHarness::settle run, then stops recording. That way the heard text is the final result, not the live partial. Both cases run at the narrow and wide short sizes the loop already covers.

I should also update the test's comment to say the heard text is scrolled into view too, and add a comment on the scroll test explaining why it may scroll back up.